When a binding is activated suspended through OPCActivateSuspend, its OPC signals should never be live, not even briefly. A group that carries channel pairs should already be suspended before any of its signals are added. An item fed alone, with no group, should be made suspended from the start rather than created live and suspended afterwards. This matters because a gap between creation and suspension lets values through.

Today the test only checks the end state. With the value source set to iopcxvsOPCServerTimeStamp, item 0 feeds the binding alone, so no group remains and the item ends up suspended. Nothing checks the order of calls into the library. The activation path probably adds signals first and then sends GroupSuspend or SignalSuspend, which leaves them live for a moment. The fix is to suspend the group before it gets signals and to create a lone item already suspended. I prefer that to suspending right after creation, because only the order closes the gap.

The test needs two steps. First, with the group in place, clear Library.Calls, call OPCActivateSuspend, and assert that the first GroupSuspend comes before the first SignalAdd. Then resume with OPCUpdateResume. Second, switch to the server timestamp source, clear the calls again, and activate suspended. There should be no SignalSuspend call at all, since the item is born suspended. The existing checks that no group remains, on both GroupCount and Library.Groups, should still pass.